If a stop request reaches the service while it is still reporting that it is starting, before its worker has begun, the request can be lost. The service then runs on without ever seeing it, deaf to the stop, until someone sends another one. A stop that arrives at that moment should be kept: the service should finish starting, notice the pending stop, end its worker and report itself stopped.

The window is narrow. Run reports SERVICE_START_PENDING through the status sink and only afterwards starts the worker that waits on StopFd(). A stop handled inside that report probably sets the stop signal too early. The later start path may reset or recreate it, or HandleControl may drop a stop because the state is not yet running, so the worker never sees it. I still need to read how Run and HandleControl order the status change, the creation or reset of the stop signal, and the worker launch. Whatever state the stop signal gets in before the report must not be cleared afterwards. Queuing the control somewhere separate would duplicate what the stop fd already does, so it is simpler to keep that fd as the one record of a stop.

The test reproduces the window directly. It uses SetStatusSinkForTest to call HandleControl(SERVICE_CONTROL_STOP) from inside the START_PENDING report. The worker only waits on StopFd() and returns 0. The test checks that Run returns by itself and that the last reported state is SERVICE_STOPPED. If Run does not return, the test sends a second stop so the thread can still be joined and the failure shows up instead of a hang.